Several places in the benchmark code hand-pack 32-bit big-endian fields into SSH channel-data messages one shifted byte at a time. In the server session loop the recipient channel and the length each take a long comma-joined assignment chain, and the upload path has the same pattern. These chains are noisy and easy to get wrong, and they duplicate what the wire layer already provides. The benchmark should encode these fields the same way the rest of the codebase does, with no change in the bytes on the wire.

Today the session coroutine builds each SSH_MSG_CHANNEL_DATA packet (type 94) in `chunk`. It writes the peer channel id into bytes 1–4 and the data length `n` into bytes 5–8 by shifting out each byte and truncating with `uint8_t`, then sends the first `9 + n` bytes. `bench_upload` does the same into `data`: the channel id once, before the loop, and the length on every iteration. The manual chains work, but the comma-operator form with a line break in the middle is hard to read. It is also exactly what the other files in this cleanup are replacing with `wire::put_be32` and `wire::be32`, so this file should follow them for consistency.

I'll call `wire::put_be32(ptr + offset, value)` at offsets 1 and 5, leaving offset 0 as the message type byte. `n` is a `size_t`, so I cast it to `uint32_t` explicitly. Its value is bounded by `window` and `max_packet - 64` (or `kChannelPacket`), so the cast drops nothing the byte truncation didn't already drop. The peer and channel ids are passed straight through, and that is probably fine if they are already `uint32_t`; I still need to check their types. The buffer sizes stay `9 + n` and `9 + kChannelPacket`, so both writes stay in bounds. There is no behaviour change to test. The existing benchmark runs should still move the same byte counts, and the transport tests that parse headers with `be32` already pin the encoding.